When a table rebuild is cut short, it leaves files in the data folder: rebuild copies, their journals, partial key-violation files and stray journals beside tables. Today, clearing them checks whether the name exists before removing it, so a symbolic link that points nowhere stays behind. Other removals work the same way. What a clean-up removes should be the name itself, never what a link points to. The backups and timestamped originals that finished rebuilds keep must stay untouched and must never be opened as tables. A rebuild must not write through links it finds where its copy or backup goes.

Right now the engine's removeFile asks QFileInfo::exists and only then calls QFile::remove. exists follows symbolic links, so a link whose target is missing counts as absent and is left in place. The rebuild's create step does a bare QFile::remove on the ".part" file and ignores the result. Anything that clears what a cut rebuild left inherits this behaviour. A dangling link named like a rebuild copy survives every clean-up, and the next rebuild may open or create through it.

The fix I want is to make removal act on the name. removeFile calls ::unlink directly and returns true when something went, false on ENOENT, and throws an Error with the system error kind for anything else. A companion nameTaken uses ::lstat, so a link to nothing still counts as taken. I'm choosing this over keeping the exists check with a symlink test added. unlink already has the right meaning in one call, and it does not leave a gap between the check and the removal. create switches to removeFile as well, so a failure there is no longer swallowed.

I also need a clean-up that knows which names are leftovers: "<table>.Rebuild.db", its "-journal", "<table>.KEYVIOL.db.part", and a "-journal" beside a live table such as "TB_Brojevi.db-journal". It reports the names it removed. It must spare what finished rebuilds deliberately keep: "<table>.Backup.db" and "<table>.Original-<timestamp>.db", together with any journal-like file next to an original. That is probably what the OriginalMark and PartSuffix constants are for. The clean-up must never open a file as a table, because opening an original that has a "-journal" beside it could let SQLite play that journal into it and change the kept original. The repair and updater code also needs to call this clean-up before it rebuilds or installs. That wiring lives in the other files and still needs a look there.

The rebuild itself has two edge cases. If a link sits where the rebuild's copy goes and points nowhere, the rebuild must not create the target through it. If a link sits where the backup goes and points at a real file, keeping the backup must replace the link and leave the file it points to unchanged. rebuildFiles gives me both paths, so the test can plant links exactly there.

The test, leftoversAreRemovedNeverFollowed, fills a file outside the data folder with 5000 known bytes. It links four leftover names to that file and two leftover names to a missing "nowhere.db". It then produces a real backup by rebuilding TB_Ministarstva, and makes an original of TB_Zakoni with a journal copied from the outside file. It checks that the removed names, sorted, are exactly the six planted leftovers. Each of those names must be gone as a link and as a file. The outside bytes must be unchanged, "nowhere.db" must not exist, and TB_Brojevi's digest must match. The original and its journal must keep their bytes, and the backup must remain. A second clean-up must return an empty list.

After that, the test plants the two links at TB_Glasnici's copy and backup paths and runs a rebuild. The rebuild must succeed, leave "nowhere.db" absent, leave no link at the backup path, and leave the outside file untouched. I use lstat-based checks here because QFileInfo::exists would miss exactly the dangling links this is about.